The source files don't agree with the project's formatter settings. Include blocks put "world/Animation.h" after the "world/ai/..." headers rather than in case-sensitive sorted order, and some long statements are wrapped at a narrower width than the configured column limit. Running the formatter on these files should produce no changes, so that real edits don't get mixed up with formatting churn.

In this file the include list ends with "world/Animation.h" after the "world/ai/..." group. A plain byte-wise sort puts the uppercase "A" before the lowercase "a", so the formatter expects Animation.h to come right after the script headers. The mismatch string built in AIM_SetActiveAIObject is also broken after "property +". The formatter would rather break after the "=" and keep the whole concatenation on one continuation line. Neither change touches behaviour: the message text, the kind checks against PropertyRouter::kDrawingList and the later calls to the manager stay as they are.

I don't want to adjust the formatter config to accept the current layout. The other files need the same reordering and rewrapping (short switch cases on one line, joined argument lists), so the cleanest fix is to run the formatter across all of them. Moving the include is fine because Animation.h is a self-contained header. A build is the only check worth making, and afterwards a formatter dry run should report no differences.